Messages that carry groups (wire types 3 and 4) now get through decoding, but the text printer still does not handle them. An unknown group makes printing fail with "unknown field of an unknown wire type". A length-delimited unknown field that contains a group is shown as escaped bytes and not as fields. A known group field is printed under its field name, while protoc prints it under the group's type name.

Printing should match libprotobuf's text output for these cases. That includes how deep libprotobuf goes when it shows unknown length-delimited payloads as nested messages.

The printer treats an unknown field as one of four cases. A varint, a 32-bit value and a 64-bit value are printed directly. A length-delimited payload is printed as a nested block when `looks_like_message` accepts it and `level_` is below `QUIRE_MAX_NESTING_DEPTH`. Anything else fails. `looks_like_message` returns false on wire types 3 and 4, so any payload that holds a group falls back to a quoted string. The nested branch has its own inline tag loop that only knows the four plain wire types. A `top` flag tells it whether the length prefix is still attached. Known fields always print `field.name`.

The cause is on the decoding side. Groups can now be kept, both as known fields and as unknown records, so the printer receives data it was never written for. An unknown group record holds the group's fields through its end tag. That has to be parsed back out before it can be printed as "N { ... }". libprotobuf also does not expand length-delimited payloads without limit. It carries a budget of 10 that loses one for every payload or group around the field. It expands a payload only while the budget is positive, and only if the payload parses with no more nested groups than the budget still allows. To match its output byte for byte, I have to reproduce both conditions.

I don't want to grow the inline loop and `looks_like_message` in parallel. Instead I'll write one field reader that both of them use. It returns a field, an end-group tag, or malformed. A group's body is read by a helper that checks the end tag against the start tag's number and stops when its group budget runs out. The printer then works on one record type: number, wire type, and a start/stop range. For a length-delimited field the range is the payload without its prefix. For a group it is the span between the two tags. A small entry point turns a kept record into that form: it strips the length prefix, or reads the group body and requires it to end exactly at the record's end. This also removes the need for the `top` flag.

The depth limits need some care. When the printer checks whether a payload can be expanded, I pass `min(budget, QUIRE_MAX_NESTING_DEPTH - 1 - level_)` as the group allowance. That way an expanded tree never goes past the printer's own nesting limit. A group always opens a block and decrements the budget. It does not check the budget first, because it can only be shown as a block. A hand-built group record is bounded by `QUIRE_MAX_NESTING_DEPTH` when it is read, and `open_block` probably enforces the limit as printing goes deeper, but I still need to check that. Some payloads must fall back to a quoted string: an empty payload, a stray end tag in a payload, an end tag with the wrong number, and a body that ends before its end tag. A malformed kept record should fail with "malformed unknown field".

Known group fields need the name protoc uses, which is the last component of the group type's full name. The lookup code will provide that name per field. `print_value` will take a name and a length instead of a C string. Singular, repeated and map-entry printing all go through that name. Map field names themselves stay `field.name`.

Tests should cover these cases. An unknown group prints as a numbered block. A length-delimited payload that holds a group prints as fields when the budget allows and as bytes when it does not. Payloads expand down to budget 10 and the next level becomes bytes. A mismatched end tag prints as bytes. A known group field prints under its type name. A truncated group record fails.